The converter resamples only with its original filter, which passes low frequencies about 2.75 times too loud and needs fixed gains to stay below full scale. Users who want a clean result have no way to ask for flat, unity-gain resampling. Add a high-quality mode, chosen on the command line with `--quality high`, while keeping the current behaviour as the default. The batch tests should also cover the new mode.

The batch test runs the tool in the automatic direction, where each layout is converted to the other. It checks which files fail and what they print, that no source is overwritten, and the length soxi reports for out/two.wav. I am adding a `--quality` option that takes spec or high. High has unity gain, and its output is exactly as long as the source. So I want this batch test to run in high mode. The spec path keeps its own bit-exact tests elsewhere, and the batch behaviour should hold in either mode, so running it here in high mode also exercises the new option through the command-line parser.

Passing "--quality", "high" ahead of "-o" changes the expected length of two.wav. Under spec it was 91446 frames, with the extra tail from the flush. Under high it should be 90317, the source's own length, and soxi should still report 44100, 2 channels and 24 bits. The stderr lines should not change, because the readers' failure reasons do not depend on the mode. The comment on the test gets a note that the run uses high quality and why the length matches the source.